Windows reach application services such as usage reporting, the global store and open panels through hidden globals. That makes them hard to test and leaves nothing to show what each one depends on. Every window, including the preferences window, should receive what it needs from whoever creates it, so that tests can supply their own.

Today the preferences window factory takes the preferences, an alert presenter and a usage-events sink. Anything else a preferences window needs from the application is reached some other way, probably through a global. Other windows are moving the same direction: FindWindow and InfoWindow are starting to take a shell::WindowContext, and list rows now take their usage sink explicitly. So the factory should take a const WindowContext& as well. Each window it makes announces itself through that context. I pass a reference rather than copying the context into the factory, and the context is read at the moment a window announces. The cost is a lifetime rule: the context must outlive the factory. I'll spell that out in the header comment next to the existing rule that `preferences` must outlive every window.

The includes move too. Telemetry.h and WindowController.h now live under shell/core, and shell/WindowContext.h has to be included. Every caller of preferencesWindowFactory needs updating to pass the context, and the implementation has to use it when a window announces. A test should build the factory with a test context and check that a shown window announces itself through that context, not through a global.